The sources no longer match the project's clang-format style. Some code was wrapped for a narrower line width than the style now uses. Other code keeps hand-made layouts that the style rejects, such as one-line case labels, one-line if/else, and include blocks out of order. Running the formatter on any of these files produces a large diff that has nothing to do with the edit at hand, which hides real changes in review. I want the touched sources, including the text-drawing tests, in the formatter's output, with no change in behaviour.

In the text-drawing test file, several statements are wrapped for a narrower width than the current style allows. The SetOptions call in the fixture is split over two lines. Three entries in the line-breaking case table are spread one field per line. The declaration of TfrxDrawText::SetOptions in the engine source has the same split. Trailing comments in the hyphenation case table and in the long-text case struct are aligned with extra padding. None of this layout is what the formatter emits under the present configuration, so every run of the tool rewrites these spots.

The cause is drift, not a defect. The configuration probably changed, at least the column limit and possibly the case-label, if/else and include-sorting options. The other files in this sweep show the same pattern. The PDF page writer has short case labels on single lines and unsorted includes. The SMTP client has a one-line if/else. The benchmark has lambdas with several statements squeezed onto one line. So this is a tree-wide pass, not a single-file fix.

I'll let clang-format produce the result rather than adjust lines by hand. Hand edits drift again the next time someone runs the tool. The alternative the code suggests, tuning the configuration to match the existing layouts, would mean keeping exceptions such as one-line cases in one file and split cases in another, and the style would stay inconsistent. Accepting the tool's output keeps later diffs limited to real changes.

One result is worse to read. In the hyphenation table in BreakPointsNeedAVowelOnBothSides, the formatter packs the first two entries, "ÁÀÁÀÁÀ" and "ÁÀÁ", onto one line because of how it treats trailing comments in braced lists. The comment "three characters never break" then sits after both entries, although it describes only the second. The data is unchanged, so I'll accept this rather than add formatter-off markers for one table. A trailing comma or a different comment placement could restore one entry per line later if anyone objects.

Nothing else needs to change with the test file. The other files in the pass are formatted the same way. The engine declaration of SetOptions keeps its parameter list and only rewraps, so the test fixture's call still matches it. Include reordering is the one area where formatting could in principle change meaning, if some header depended on an earlier include. The new order in the PDF writer and the benchmark is alphabetical within each group, so I need to build both to confirm they still compile.

No test needs to change, because there is no new behaviour to pin down. What has to hold is that the full suite builds and passes with the tables unchanged. LinesBreakWhereTheRulesSay, BreakPointsNeedAVowelOnBothSides and LongTextsWrapLikeTheirPiecesInLinearMemory hold the same strings, widths and flags as before, just laid out differently. As a check on the pass itself, running the formatter a second time over these files should produce no further changes.